The block-checksum checks and the configuration loaders show their problems straight through the global message host, chosen by a boolean "show" flag. The caller should get the problem list back and decide how to present it. That way tests and non-UI callers can inspect the messages without installing a recording host.

Today CheckConfigCrcs, RepairInfoACrcs and CheckUserConfigCrc take a bool that says whether to pop up messages. When it is true, they report through whatever host is in scope. Tests therefore wrap calls in a RecordingHost and ScopedHost, then read host.Messages. The loaders follow the same pattern through LoadConfigurationWithMessage. The UI decision ends up buried inside the data-checking code.

I want these functions to take an optional pointer to a Notices list instead. Each problem is appended with its MessageKind and text, and a null pointer means "don't collect". Callers that passed false now pass nullptr or nothing at all. RepairInfoACrcs and CheckUserConfigCrc probably need a defaulted parameter for that, while CheckConfigCrcs keeps its explicit second argument.

In this test file, the two MainWindowTest assertions only need false changed to nullptr. The return values still mean the same thing, and no messages were being collected before either. Elsewhere, tests should check that the collected notices equal the exact expected list, for example a single Error "Bad INFOA CRC_CONSTANTS[3]". They should also check that the host receives nothing, so the caller is the one who shows it.